On a MySQL connection whose sql_mode includes NO_BACKSLASH_ESCAPES, a backslash inside a string literal escapes nothing. Statements that take parameters still look for their "?" marks as if a backslash escapes the next character. A literal such as 'C:\' then seems to run on, so parameter values can be spelled into the wrong place, or a real mark can be missed. Marks should be found under the rules the session is actually using, and a mismatch should fail when the statement is made rather than at run time. Errors from statements whose values were written into the text as literals should show the statement with its marks, not the values.

Today MysqlStatement takes one of two paths. It prepares the native text when it can. When preparing is unsupported, or the statement returns columns, it drops the prepared handle and falls back to the plain-text protocol. On that path WithLiterals splices escaped literals in at the "?" positions, and PlaceholderPositions finds them lazily by masking the text with a hard-coded SqlSyntax::Mysql. RunArray's FindValuesGroup uses the same hard-coded syntax. The session can now report MysqlNoBackslashEscapes through Syntax(), which reads the server status, and the query layer already parses under the current syntax. The statement ignores all of this. So under NO_BACKSLASH_ESCAPES, a literal ending in a backslash hides the marks that follow it, and the parser and the statement disagree about where the values go.

I capture session.Syntax() once, in the constructor, and use it for both the mark positions and FindValuesGroup. I capture it rather than ask again on each Run because the query layer's rule is that a statement already made keeps its parse. If the mode changes before the statement is made, the query reparses under the new mode. Asking on every Run could leave a stale parse paired with fresh positions. Because the syntax is fixed for the statement's life, the positions can be computed eagerly in the constructor, so positions_ no longer needs to be mutable.

Computing them eagerly also lets me check the count up front. On the prepared path, the server's own count from mysql_stmt_param_count is compared with the parsed placeholder count. On the text path, the masked positions are compared instead. Both use RequireMarks, the same check the SQLite statement gets. A disagreement then raises when the statement is prepared and names the native text. It no longer silently shifts values or fails later with an odd server error. Statements with no placeholders still return before any of this, so they are unaffected.

The second problem is in error reporting. RunText raises with the text it ran, and on the fallback path that text contains the parameter values spelled out as literals. I pass native_, with its "?" marks, as the statement to show. RunText then uses it both for RaiseMysql and for the result it streams. The zero-placeholder call keeps the default, where the text shown is the text itself.

Tests should cover several cases under SET sql_mode including NO_BACKSLASH_ESCAPES. A row-returning parameterised query with a literal like 'a\' before a "?" should take the text path and bind the right value. The same statement under the default mode should still behave as before. A failing text-path statement should raise an error that carries the statement with marks and not the bound value. RunArray's multi-row grouping should still work when a backslash literal sits inside VALUES.